Opening a note file that another program keeps in WAL mode changes it, even when we only read it. A read-write open switches its journal mode straight away, so merely viewing, listing or reading notes, or cancelling a duplicate removal, rewrites the file. A file that is only read should stay byte for byte the same. It should go back to the rollback journal only when we actually write to it.

Right now `Db::open` sets secure_delete and then, on any connection that is not read-only, runs `PRAGMA journal_mode=DELETE` and ignores a `StoreError`. That switch from WAL rewrites the file header, so a foreign file changes the moment we open it read-write, even if we never write. I'll move that pragma into a method on `Db` that runs lazily, guarded by a flag so it runs once per connection. It does nothing on read-only connections. The `Transaction` constructor calls it just before `BEGIN IMMEDIATE`, because every write probably goes through a transaction. Writes that skip `Transaction` still need a look.

I'll target `main.journal_mode` explicitly, so an attached database that is only read keeps its mode. If another program holds the file, the pragma fails, and the write goes on in the file's current mode. Tests should check that a WAL file opened read-only or read-write reads fine, still reports wal, and keeps identical bytes. They should also check that the first write, such as a compaction, leaves it in delete mode.